Each app-level test fixture that launches the app writes its own strings.xml and myxml.xml into the simulator bundle. It does this with a private write helper built on std::ofstream and hand-assembled XML literals. The same boilerplate is copied into several test files, including the registration/login test and the collect test. Any change to the settings format or the navigation wrapper means editing every copy, and the copies drift. The fixtures should prepare their launch bundle through shared test helpers and state only the settings and navigation items that matter to each test.

Today SetUp in this fixture starts the stub server and registers replies for VerificationCode, userRegister and userLogin. It then calls a local write method that opens sim.bundle() / name with std::ofstream in binary-truncate mode. Through it, SetUp dumps a full strings.xml (appsid 1088, serveripaddress built from server.baseUrl() + apiPath + "?", and the two probe hosts at 127.0.0.1) and a full myxml.xml with two navigation items: the user-centre tab (bid 601) and the news tab (bid 101). The collect test carries a near-identical copy, differing only in its extra phoneipaddress and nopictureaddress entries.

I'm moving this into the shared app/LaunchHelpers.h, which the collect test and the exchange-centre test also come to include. writeSettings takes the simulator and a list of name/value pairs, writeBundleFile writes a named file into the bundle, and navigationFile wraps item lines in the XML declaration and navigation root. Keeping the item lines as a local raw-string constant leaves each test's navigation visible at the top of the file. I'd rather not bake a fixed default navigation into the helper, because different suites need different tabs.

The key-value form keeps settings that contain a runtime URL readable, without string splicing. With the write method and the fstream include gone, the fixture no longer touches the filesystem directly. The filesystem include stays. The generated files must match what the hand-written ones produced. That means keeping the trailing "?" on serveripaddress, the exact item attributes, and the leading indentation in navigationItems, since navigationFile probably just concatenates. The existing registration and login tests act as the regression check: if launch reads the helper-written bundle the same way, sim.launch(app) still succeeds and the server replies are still reached.